When trellis-run is running with a window, sending it SIGTERM (or SIGINT) does not reliably end it through the app delegate. The headless run handles these signals properly: it logs that it is ending on the signal, lets the delegate wind down, and exits with 128 plus the signal number. A windowed run should do the same. Without this, a windowed app that is stopped by a service manager or by Ctrl-C can skip its shutdown callbacks. An end-to-end test should cover the windowed case, since only the headless one behaves well today.

Right now main blocks SIGINT and SIGTERM with pthread_sigmask before anything else starts. The idea is that every thread inherits the mask and a single signalWaiter thread sigwaits for the signals, then posts to the main loop to log "trellis-run: ending on signal N." and call the app delegate. That works headless. In a windowed run the toolkit starts threads that set their own masks, so the signal can land on one of them instead of the waiter. The delegate path then probably never runs. The main loop is where a windowed run should pick up the signal.

My plan is to put watchTerminationSignals on the frontend interface. HeadlessFrontend keeps the sigwait thread but owns it. Its destructor wakes the thread with SIGUSR1 and joins it. The windowed frontend passes the call to platform::watchTerminationSignals, which calls the callback on the main loop when SIGINT or SIGTERM arrives. main then blocks the signals only when the run is not windowed, and it does so after initializeToolkit, because GTK removes its own options first. Both frontends share one callback that logs, resigns the delegate and exits. I still need to check the exit path so that it returns 128 + signal in both modes, and check that the platform helper exists for the GTK build.

For the test, I spawn the real binary on the example bundle with a temporary --data-dir and read its stderr through a pipe. I poll with a watchdog (300 tries of 100 ms) so a hang fails the test instead of stalling it. I wait for "Finished load of: " before sending SIGTERM, so the signal arrives after startup and not during it. Then I expect the ending line, a normal exit rather than death by signal, and an exit status of 128 + SIGTERM.